Parts of the code, including this test-support file, do not match the project's automatic formatting style. A formatter run flags them, which adds noise to reviews and blocks formatting checks. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, the comparison inside FakeEnv::LocalMachineKeyExists packs the size check and the call to std::equal, with its case-folding lambda, in a way the formatter would lay out differently. In ScopedEnvironmentVariable::Set, the non-Windows branch puts the if and else bodies on the same lines as their conditions. Both are simply places where the formatter disagrees with the code. The fix is to accept the formatter's layout rather than hand-tune exceptions or change the style settings, so the whole tree can pass a formatting check again.

The meaning must not change. The case-insensitive key match still requires equal sizes before comparing characters with lower(), and setenv is called with overwrite set to 1 while unsetenv stays the fallback when value is null. Other files probably need the same treatment, including reordered includes and wrapped requires-clauses. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the real confirmation.